The test helpers can only write 16-bit-style integer WAV fixtures, with samples given as ints, and they have no way to check decoded output for clicks. Decoder tests need more than that. They should cover every PCM layout the decoder handles: 8, 16, 24 and 32-bit integer and 32-bit IEEE float, in any channel count. They also need a simple numeric check that finds discontinuities at seams, such as seeks, stalls and restarts, in the decoded 48 kHz stereo. Without both, format handling and glitch-free playback go untested.

The helper file currently offers WriteWav, which takes an int-returning sample callback. It also has DecodeAll, which runs the decoder to EndFrame and returns interleaved stereo floats, and RenderFrames. I want a companion writer where the caller describes the signal in full-scale units, as a double in -1..1, and picks the bit depth and float flag. That way one test can produce the same sine as 8-bit, 24-bit or float and compare the results. The decoder is also gaining a test hook for stalled and failing storage. Those tests will want a plain measure of whether the output clicked.

For the writer I build a canonical 44-byte RIFF header by hand with the existing Put16 and Put32. The format code is 3 for float and 1 for integer. The byte rate is rate × channels × bytes and the block align is channels × bytes. Every sample is clamped to ±1 first. Float samples are memcpy'd into a uint32 so Put32 emits the raw little-endian bits, which is why cstring is needed. 8-bit WAV is unsigned, so I use lround(v·127)+128, clamped to 0..255. The other integer depths scale by 2^(bits−1)−1, clamp to [−max−1, max], and emit `bytes` little-endian bytes of the two's-complement value through an unsigned long shift. That one loop covers 16, 24 and 32 bits. A write that fails or comes up short throws, like the other helpers.

For click detection I pick the largest absolute second difference, x[t+1] − 2x[t] + x[t−1], over either channel. A smooth low-frequency tone has a small second difference. A step or a dropped block makes it jump. The range [from, to) is narrowed so that t−1 and t+1 stay inside the buffer: from is raised to at least 1, and to is capped at frames − 1. This lets callers pass loose bounds such as 0 and the full length.

The declarations and comments go in the header next to WriteWav. Tests should write a known sine in each layout, decode it, and check both the level and that MaxSecondDiff stays near the tone's own bound. Combined with the decoder's SetTestHook, they can also stall or throw mid-stream and assert that no click appears around the seam.